A node set to "Adjust Node Size to Text" is supposed to resize itself to fit its text whenever something that affects that fit changes. Today this happens for the text, the font, the margins and the Auto Size setting. It does not happen when the user changes the node's shape or its border width, even though both change how much room the text gets inside the node. The node then keeps a box that no longer fits its text. It should resize in those cases too, and one Undo should restore both the change and the old size.

The other file has a predicate, SizesText, that decides which node properties count toward a text-sized node's measurement. Right now it accepts Description, Font, xTextMargin, yTextMargin and AutoSize. Shape and DrawWidth are missing from it. The size a node needs to hold its text probably depends on the inner area its outline and border leave, so changing either one should trigger a resize. Because the predicate returns false for them, a shape or border-width edit in the node dialog leaves the bounds untouched. The fix is to add NodeProp::Shape and NodeProp::DrawWidth to that predicate. That keeps the resize inside the same mechanism and undo step that the other properties already use, and avoids special-casing these two properties in the dialog. The remaining rules should stay as they are: sizes read from a file stand, and the hidden marker nodes never take a size of their own. That depends on code around the predicate, so it still needs a look.

In this test file I extend the data-driven test everyRouteFollowsTheText with two routes, "dialog shape" and "dialog draw width". Each route has to produce a real change, not a no-op, or the test proves nothing. For shape, I pick 1 if the current shape is 0, and 0 otherwise. For draw width, I pick 8 if the rounded current width is 5, and 5 otherwise. Both values go through SelectValue on cboShape and cboDrawWidth, the same way the margin route uses cboXMargin and cboYMargin.

For undo to be checked properly, the Shown snapshot has to include the new properties. It gains a shape int and a drawWidth double, and ShownOf fills them from Shape() and DrawWidth(). Comparing snapshots with the defaulted operator== then catches an Undo that restores the bounds but leaves the shape or width changed, or the reverse.

The test should pin down three things. A node at AutoSize 3 takes the size its text now needs after the shape or width change. A node at any other Auto Size value keeps its box. One Undo brings back the whole earlier snapshot. I also update the file's header comment and the slot comment so they list shape and border width among the triggers.